Pressing Help in the Kestine console does nothing, because the framework's help handler is empty. Help should open the program's manual page ("man:kestine(1)") in the desktop's viewer. Where no viewer can open it, a message box should say how to read the page instead.

Today CWinApp::OnHelp is an empty body whose comment says there are no help files to open, so the ID_HELP button on the sheet silently does nothing. I want a WinHelpA-style entry in this Win32-like header, next to MessageBoxA. It takes the owner window, a help address and a command, and I add the HELP_FINDER constant for "show the contents", which is what the programs pass. OnHelp can then default m_pszHelpFilePath to "man:" plus the app name plus "(1)". A separate std::string member has to own that buffer so the pointer stays valid. The box should sit over the foreground window, falling back to the main window.

The fallback matters. When the URL opener reports failure, WinHelpA shows a message box owned by that window, and it must not throw or hang. The test should run both cases through the URL opener hook. It should check that exactly "man:kestine(1)" is requested and that the sheet stays open. With a viewer there should be no box. Without one there should be a single box whose text mentions "man kestine" and whose caption is "kestine".